PutFile on an FTP connection only says whether a file arrived, so a caller cannot tell a missing local file from a bad remote name, a closed session or a server refusal. It cannot tell the user why an upload failed either. Each failed upload should report which of these happened, with a short reason in words for the user and the server's codes when the server refused. A failure should still leave the connection usable for the next file.

Today PutFile returns a bool that is true when the file arrived whole. It does several different checks: the local file must exist and be a plain file, the remote name must be non-empty, must not name a folder and must hold no line break or NUL, and the connection and its session must still be open. After that libcurl does the transfer, which the server may refuse. All of these collapse into false. I want to return a small result instead. It holds an outcome enum (Sent, NoLocalFile, LocalUnreadable, BadRemoteName, NotConnected, Refused), a reason string for the user that is empty on success, and for Refused the CURLcode and the server's last reply code. I considered an error code alone or an exception. A value type keeps the "failure leaves the connection usable" contract and lets each case carry its own words.

To keep existing callers that test the result as a bool compiling, I give it an explicit operator bool and a sent() helper. Each check in the implementation then has to fill in its own outcome and reason. For Refused the reason should quote the server's reply text. The test should pin the outcome and the exact reason for each failure kind, and should show that a put after CloseSession reports NotConnected. After every failure a following put must still succeed.